When the decoder goes on past damage in the input, the run only says so in its closing summary, and only as counts: how many frames were lost, how many were decoded with errors, and how many errors the file had. The CSV and JSON reports say nothing about it, and nothing says where in the clip the damage fell. Anyone reading a report can then take a cadence break or a strange judgement for a real feature of the video. The reports should record the decoding errors and the frames they touched, and the summary should name those frames.

Today the runner turns the stream's Damage into text with a local DescribeDamage. It only counts frames lost, frames damaged and file errors. RunStats carries nothing about decoding, so WriteStatsCsv and WriteStatsJson cannot say anything about it. The Damage struct already has a list of frame ranges, and that list is dropped. I want the insight layer to own this information. I'll add a DecodeErrors struct that holds the three counts plus a sorted list of FrameSpan (first and last, both included), store it in RunStats, and have CompleteStats fill it from chain.source->stream().damage(). The reports then stay free of any media types. The description also moves into the insight layer as DescribeDecodeErrors, so the wording sits next to the report writers.

In the CSV, each frame gets a decode_error column of 0 or 1. Looking up every frame against the spans could be costly, so Marks uses upper_bound on span.first and then checks the last field of the span before it. That only works if the spans are in order and don't overlap. The comment should say "in order", and the runner should keep them in the order Damage gives them; I'll probably check that Damage keeps them sorted. The JSON gets a decode_errors object with the counts and the spans, placed between flags and segments. It goes through value() like every other piece, so the streaming writer still builds no document of the whole run. The summary names the first few places, up to a constant such as eight, and only counts the rest, so a badly damaged file can't flood it.

For tests: both existing JSON expectations need an all-zero decode_errors object, and every CSV row needs a trailing 0. A new test should mark frames at the edges of a span and include a one-frame span, so that both boundaries of Marks get pinned. It should also check the JSON span list and the summary text, covering the singular and plural forms and the cut-off after the named places.